The copy plan treats a source NULL as something to keep only for a nullable JSON column. Other columns where a NULL should stay NULL are not marked, and the plan cannot say why a column keeps NULL. The table plan also does not record the destination table's own triggers, and its description of outcomes leaves out sequences. The plan should mark every column that keeps NULL, with the reason, carry the destination triggers, and account for sequences.

Today `ColumnPlan::keepsNull` is a single flag, and its meaning is narrow: a nullable JSON column. Anything deciding whether a source NULL reaches the destination as NULL has only that case to go on. I want the rule broadened and written in one place, probably `NullColumns.h`. The flag stays, but its comment points to that header, and a `NullKept` field beside it, defaulting to `NullKept::No`, records the reason. Keeping the boolean means the code that already reads `keepsNull` need not change. The reason field lets reports and tests tell the cases apart without working the rule out again.

`TablePlan` gains `triggers`, a vector of `TableTrigger` from `Triggers.h`, holding the destination table's own triggers. The planner is where I learn about the destination table, so I collect them there and pass them along, rather than querying again during the copy. The outcome comment now lists Sequence with Copied, NotFound, Skipped and View. I still need to check that the planner sets it for sequences and that `columns` stays empty for every outcome other than Copied.

The planner has to fill both new fields, and the consumers still need a look. Whatever writes the insert or reports the plan should use `nullKept` where it matters. Tests should check that a nullable JSON column still keeps NULL with its reason, that a non-nullable column reports `NullKept::No`, that each case in the new header yields its own reason, and that a table with triggers lists exactly its own.